When a GPU call fails, all we get back is a bare status number such as 0x8A000004. Nothing says which Vulkan call failed or what the result means, and a misrecorded command list fails quietly. Failures should be logged once, where they happen, naming the call and the Vulkan result. Callers need a way to turn a status into that name. Recording mistakes should stop Debug builds with a reason and be logged and skipped in Release.

Right now a failing operation hands back a GpuStatus encoded as 0x8A0000nn or as one of the named codes, and that is all. The Presenter logs a lost device as a hex code, so whoever reads the log has to decode it by hand. Recording errors are worse: a draw with no pipeline, a plane the texture lacks, a root parameter the signature doesn't have. These have no clear report at all. I'll declare GpuStatusName next to GpuFailed. It returns "ok", the Vulkan name such as VK_ERROR_DEVICE_LOST, or the wording for one of our named codes, such as "invalid argument". I'll also document in the header that the layer logs each failure once, at the point of failure, in the form "GPU: vkCreateImage failed: VK_ERROR_OUT_OF_DEVICE_MEMORY". Logging at the failure site instead of leaving it to callers means the call name is known, and there are no duplicate lines.

Misuse errors are programming errors, so a Debug build should stop with a message. A Release build should log and skip the command instead of crashing players. The Presenter's critical log line should add the name. Tests should pin down several things. An oversized texture logs the vkCreateImage line exactly once. A zero-height texture fails validation as "CreateTexture failed: invalid argument". Repeating the same failure does not produce a second error line. The named codes map as expected. Death tests should check the Debug messages.